The colour-key test file does not match the brace and comment layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Trailing comments on the pixel setup lines sit in a wider column than elsewhere. The closing namespace comment uses a single space before the slashes. This file should be brought into the same layout as the other sources so that a formatter pass leaves it unchanged and no style noise appears in later changes. The tests' behaviour must stay exactly the same.

This test file holds three gtest cases: SoftEdgesBlendIntoTheOutlineNeverTowardMagenta, OutlineRadiusRingsTheInkWithTheEdgeColour and QuantizerKeepsEntryZeroForTheKeyAndFitsTheMap. Each opens its brace at the end of the TEST line. The first case sets four pixels with trailing comments aligned one column further right than the formatter wants. The file ends with "} // namespace". The neighbouring sources are being reformatted together: the icon tests, the Rgba header, the keying implementation, the pak writer tests and the scroller clearance test. They put a function's opening brace on its own line and write "}   // namespace" with three spaces. The cause is a formatting rule applied across the project, not anything in the logic.

I am not reflowing by hand in my own preferred way. I am matching what the formatter produces elsewhere, so the file converges and stays stable under repeated runs. Three changes apply here. The TEST bodies get Allman braces. The namespace closer gets the same spacing as the other files. The four trailing pixel comments shift one column left so they line up with the formatter's alignment. Brace placement inside loops stays as it is: the "for (int y ...) {" lines remain attached, which agrees with the other files, where only function-level braces move.

Nothing semantic changes. The Rgba values, the thresholds 100 and 128, the radius 2, the EDGE constant and every EXPECT stay untouched. No new test is needed. The right check is that the suite builds and the same three cases still pass. It is also worth rerunning the formatter over the file to confirm it now produces no further edits.